In the scan dialog, a user can pick the source device itself as the task file and start a scan, which risks writing task data onto the very device being recovered. The dialog also needs to reject a scan region that lies past the end of the device. Both cases should be refused with a clear message, leaving the device untouched and no job running.

The start handler probably checks only that a task path has been chosen and that the start and end values parse. It likely never compares the chosen task path with the source device's name, so selecting the device as the task file is accepted, and creating or writing the task file would then overwrite the source. The region check probably also fails to hold the range against the device's size. I want the dialog to refuse both cases before any work begins, so the frame never goes busy. A same-device path gets a dedicated warning, "任务文件不能位于源设备上", logged at the "警告" level. An out-of-range region gets the existing "请正确设置参数信息" message. Checking in the dialog rather than deeper in the task writer keeps the device from being opened for writing at all.

The test should pin down several things. With the region 0 to 16384 and the task file set to the device itself, the refusal comes from the path check and not from the range check. The frame is not busy afterwards. The device bytes read back identical to the snapshot taken before the click. Then, with a normal task file and a region from 16384 to 20000, the parameter message appears and again no job starts.